On Windows, plughost now takes its arguments as UTF-8, so a file name outside the system code page (say one holding "Ω") arrives whole. But the dump of a MIDI file still prints that name, and the lines after it, as raw bytes. A console then shows them garbled. Every line this command writes (the header, the column heading, each event and the "more" note) should show such names and text correctly, with the layout and wording unchanged.

DumpMidiCommand writes everything with std::printf: a header with the path, format, track, tick and event counts, a column heading, one line per event with seconds, tick and the description, and "... N more" once the limit is reached. The path is UTF-8 now that the arguments come from the wide command line. Event text from DescribeMessage, or whatever fills text for the non-channel branch, may also carry non-ASCII bytes. printf hands those bytes to the console, which reads them in its own code page, so anything beyond ASCII comes out mangled.

I could switch the console to UTF-8 at startup instead. But that changes the user's console state and still depends on the C runtime's byte handling. Other commands (the colour summary, map-to-state, state-to-map) and the error path are moving to one shared printf-style routine from console_text.h, and stderr goes through its counterpart. So I route this command through the same Print. The format strings and arguments stay exactly as they are, including the %llu cast for ticks and the %u count. Fail no longer flushes stdout before writing to stderr, so I still need to check that the shared routines keep stdout and stderr in order.

One edge case is output that is redirected to a file or pipe. It should probably still be plain UTF-8 bytes, not wide text. A test should dump a file whose path holds a character outside the ANSI code page, in both modes. It should check that the header carries the name intact, that the column widths match the old output, and that the limit note still counts the remaining events correctly.